The test fixtures that describe the expected Home Assistant discovery configs (the station link, a module link, an object's guard state, the violations counter and the object's alarm panel) are written as multi-line raw string literals. These are probably awkward for some tool that reads or formats this source, and they sit apart from how strings are written elsewhere. The fixtures should be written as ordinary string literals. Each must still parse to exactly the same JSON object, so every test that compares a published config against them keeps the same expectations.

Each fixture builder here (stationLink, moduleLink, objectState, violations and objectAlarm) hands one raw string literal, delimited with a "json" tag, to the json() helper and returns the parsed QJsonObject. objectAlarm then adds the value_template through with() and kGuardToAlarmState. The literals span many lines and rely on the raw form so their quotes and braces need no escaping. My guess is that this form causes friction for tooling that reads or reformats the source, though I still need to confirm which tool it is. Either way I want these fixtures in the same plain-literal style as everything else.

The fix is mechanical. I turn each raw literal into a run of adjacent ordinary string literals, one JSON member per line, and escape the inner double quotes. The compiler joins adjacent literals into one string, so json() still receives a single string. Whitespace between JSON tokens means nothing, so dropping the newlines and indentation of the raw form does not change the parsed object. I could instead build each object from QJsonObject initializer lists, which would avoid parsing altogether. But that would change the shape of every fixture and make them harder to compare by eye with the discovery payloads. Keeping them as JSON text limits the change to spelling only.

The risk sits in the details, so I will check each value carefully. The object name "2-005  Аптека" has two spaces, and they must stay inside one literal so they are not lost at a seam. The Cyrillic names ("Връзка", "Zelvan станция", "Zelvan модул 2", "Нарушения") go into ordinary narrow literals just as they did in the raw ones, so their encoding in the binary stays the same. The value_template "{{ value_json.count }}" contains braces but no backslashes or "??" sequences, so nothing in an ordinary literal reinterprets it. Literal null, false and the empty supported_features array stay unquoted. At every seam I have to make sure each member still ends with a comma and the nested device, origin and availability objects close in the right order. A missing comma would only show up as a parse failure at run time. One asymmetry has to stay exactly as it is: moduleLink's device carries "identifiers" as a bare string, while the others use an array. I will not "tidy" that, because tests may depend on it.

Nothing else in this file changes. objectAlarm still appends the template through kGuardToAlarmState. The withoutDevice helper and the callers of these builders are untouched. Alongside this work, the alarm template constant in the publisher now maps unrecognised words to 'None' instead of 'unknown', a discovery-rules check now runs over every retained homeassistant/ config, and an alarmStates() membership test runs over each state the alarm panel's template renders. I should take a look at whether kGuardToAlarmState in this file matches that template text. If it is meant to mirror the publisher's constant, it may need the same 'None' change, but that is separate from the literal conversion.

The tests should show that the conversion preserves meaning. Every test that compares published configs against stationLink, moduleLink, objectState, violations or objectAlarm must pass unchanged, which shows the parsed objects are identical. It is also worth confirming that json() fails loudly on malformed input rather than returning an empty object. Otherwise a lost comma would turn a fixture into {} and a comparison could pass for the wrong reason. If json() does not already do that, I should add an assertion on a non-empty result.

Finally, I will read the converted fixtures side by side with the raw originals, one member at a time, before settling on them. Member order and exact values both matter for human review, even though QJsonObject equality ignores order.